The shared store's schema can hold tables from other programs, and their names may contain double quotes, apostrophes or blanks. Today a table whose name holds a double quote is silently left out of the change fingerprint, so edits to it go unnoticed. Realigning autoincrement sequences pastes table and column names straight into SQL text, so an apostrophe or a quote breaks the statement. Each place that quotes names does it slightly differently. Any name read from the catalogue should be quoted correctly and work end to end, whatever characters it contains.

Right now `ImpressaoDoStore` builds one query over every table in the current schema. It wraps each name in double quotes but does not double any quote inside the name. It avoids breaking by skipping any table whose name contains a `"`, so the watcher never sees writes to such a table. The identity realignment is worse. It builds `t` and `c` by plain concatenation, then splices `t` and the bare column name into single-quoted literals passed to `pg_get_serial_sequence`. An apostrophe in either name ends the literal early, and a quote inside the name ends the identifier. Elsewhere, `SchemaComoIdentificador` does double inner quotes, while `Citado` in the migration code lower-cases the name and adds quotes without doubling. So there are four hand-written variants and only one of them is correct.

I'll put one quoting routine next to the SQL parser: wrap the name in double quotes and write any inner quote twice. That rule holds in both PostgreSQL and SQLite, and the routine does no case folding, so a name read from a catalogue finds its own object. `SchemaComoIdentificador` and `Citado` can both call it, and `Citado` keeps its lower-casing ahead of the call. For the setval statement I could escape the apostrophes in the literals too, but that would be a second escaping rule to maintain. Passing the table and column as parameters is cleaner. The table goes in already quoted, because `pg_get_serial_sequence` parses its first argument as a possibly qualified identifier. The column goes in as it is, because the function takes that argument as a plain name. In the statement text itself, the `MAX(...)` column and the `FROM` table are quoted identifiers. The existence check in the schema-creation path also gets the quoted lower-cased name as its parameter. I still need to confirm that the query there treats the parameter as an identifier to parse, as `to_regclass` would, and not as a value compared against `table_name`.

Edge cases for the quoting routine: an empty name, a name that is a single `"`, names with `;` or `'`, and mixed case. Mixed case must stay as it is, and only the caller decides whether to lower-case. A quoted name must also stay one token to the parser, so that a `:p` inside it is not taken for a parameter.

For tests, a parser-level case should check the exact quoted output for these names, and check that `ParseSql` finds only the real parameter after such a name. A store contract test, run on each backend, should create tables like `a"b`, `o'x y` and `Caixa "Alta" 'e'`, each with an autoincrement key whose name also holds a quote and a blank. It should insert row 40, realign the identities, and insert again. That checks the new id is 41 and that the watcher's version changed between the two reads.